Several source files have lines longer than the project's line-length limit, and some one-line function bodies don't follow the agreed layout. Bring them into line with the formatter so the style checker passes and future diffs stay clean, without changing any behaviour.

In this file, the `saveReport` overload that takes a `std::string& reason` has its parameter list wrapped past the column limit the formatter now uses. `hasReportText` sits on a single line with its body, which the formatter wants split. Nothing here is a logic problem. The body of `hasReportText` (true when the trimmed pane text is non-empty) and the flow of the overload stay exactly as they are. I only re-wrap the parameters so `reason` and `encoding` go on the second line, and expand the short function onto three lines.

The declaration in the header has the same overlong wrap, so it has to match, with the default `TextEncoding::Gbk` kept. The same pass touches the record-file writer and the main-window test. In the test, the include order puts the tested header first. No test needs to change for this file beyond still compiling and passing. The real check is that the formatter reports no differences afterwards.